The grid's fixed (left-hand) columns do not show up as real columns. They are drawn as the table's row header instead. As a result, the heading text above a fixed column is never displayed, and a fixed column cannot be sized or addressed like the others. Grid column numbers also do not match the columns on screen, which makes heading clicks and cell lookups confusing. The contacts/locations list, which uses one fixed column, needs the grid to look and behave like a classic flex grid. That means fixed columns sit at the left as shaded, ordinary columns with their headings visible, and grid column N is on-screen column N.

Today `FlexGridModel` hides fixed columns from the model. `columnCount` returns `m_cols - m_fixedCols`, and `headerData` turns the fixed column's text into the vertical header. Horizontal header section s reads `text(0, s + m_fixedCols)`, so the top-left heading cell is never shown. `indexOf` and `cellsChanged` subtract `m_fixedCols` when mapping grid coordinates to model indices. `cellsChanged` also has to emit vertical header changes whenever a fixed-column cell below the fixed rows is edited. Everything that goes through `indexOf`, such as colours, pictures and selection, is offset by the fixed-column count. That is why the tests currently expect `index(0, 0)` for grid cell (1,1).

I can't get the corner heading or per-column sizing out of a `QHeaderView` standing in for a column. So rather than patch the vertical header, I'll make fixed columns plain model columns. `columnCount` becomes `m_cols`, and `indexOf` and `cellsChanged` keep the column unchanged while still subtracting fixed rows. `headerData` only answers horizontal display requests when there is at least one fixed row, returning `text(0, section)`. The view hides its vertical header. To keep fixed columns visually distinct, `data` returns the application palette's button brush as `BackgroundRole` for columns below `m_fixedCols`. An explicitly set cell colour still wins over that shading. `cellsChanged` only needs horizontal header notifications now, guarded by `m_cols > 0` so it never emits an empty or negative range. `setFixedCols` on the view probably needs revisiting, because it no longer drives a header. I'll also check callers that assumed a heading click section is offset by the fixed columns.

The tests should pin down several things. For a 3×4 grid, the model has 4 columns. Heading text set at (0,1) appears at horizontal section 1. A fixed-column cell at (2,0) reads from `index(1, 0)`, and (2,3) reads from `index(1, 3)`. Colours and pictures set at grid column 1 land in model column 1. A click on header section 2 is reported as grid column 2, and that heading click still selects data row 1 onward.